The command-line joiner has two gaps. Its `--version` output gives only the program name and version, with no copyright or licence notice of the kind GNU-style tools print. Its `--check` report, which lists each input's description, is written through the C++ stream, while errors already go through a path that shows non-ASCII file names correctly on a Windows console. Quoted paths with accented or other non-ASCII characters can therefore come out garbled on stdout. Both should match what users expect.

In checkInputs, each input is printed as its quoted path, ": " and its description, written to std::cout, and the stream is flushed once after the loop. Our WriteError helper already handles the Windows console case. When stderr is a console, it converts the UTF-8 text to wide characters and uses WriteConsoleW. Otherwise it does fwrite plus fflush. Standard output has no such path, so a quoted UTF-8 path goes out as raw bytes in whatever code page the console uses. I'll move that logic into a shared `write` helper on both platforms and add WriteOutput for stdout. WriteError then becomes a thin caller of the same helper. In the report loop I build each line as one std::string and pass it to WriteOutput. Mixing iostream and C stdio on the same stream is risky, so I drop `<iostream>` from this file entirely. Because the helper flushes after every write, the explicit flush goes away. I still need to check that nothing else here prints through std::cout.

For the version flag, I append a kLicence constant holding the copyright, GPLv3+ and no-warranty lines to the string CLI11 prints, joined to the name and version with a newline. This keeps the licence text in one place in this file.

Tests should pin down three things. First, `--version` should print the name and version line, followed by the licence lines. Second, the `--check` output should be unchanged byte for byte when redirected. Third, it should show a non-ASCII path intact on a console, although that last case is hard to automate.